The LED tests reset only the LEDs before each case. Any other board state a test leaves behind can carry into the next one, and that now includes the meters. The real-time LED task test does its own ad hoc reset. Each LED test should start and end on a fully reset board, so results don't depend on test order.

Today the Leds fixture's SetUp calls LedReset() and then zeroes the register image's write slots. LedTaskTiming is a plain TEST that calls LedReset() itself. Neither restores the rest of the simulated board: the coprocessor link, contactors, fault scan, PLC link, card reader fault, and now the meters, which reset_board() is gaining through meter_reset(). The shared testing_support::reset_board() already gathers all of this, so calling it from the fixture is better than adding meter_reset() and friends by hand. Its LedReset() call also covers the old SetUp's LedReset() call.

I'll also reset in TearDown, so these tests don't leak state into whatever suite runs next. LedTaskTiming becomes an alias of the Leds fixture through TEST_F, which keeps its name and drops its own LedReset() call. It also gains the register zeroing. The existing expectations, such as the buzzer traces, should stay unchanged and still pass.